When a ringtone header carries a very long default, such as a `d=` value padded to tens of thousands of characters, every note that falls back on that default gets its own full copy of the text. With tens of thousands of notes, memory grows to around a gigabyte, and a hostile input can exhaust it. Notes that take the header's default duration or octave should refer to the one stored copy. Parsing results, including the "R" parts that record only non-default values, must stay the same.

Today `Duration_Part` and `Octave_Part` are plain `std::string` members, and `DefaultDuration` and `DefaultOctave` are plain strings too. So in `ParseComposer`, `Octave_Part = bOctave ? std::string(s) : DefaultOctave` copies the whole default into every note that has no octave of its own. The duration path in the RTTTL parser probably does the same wherever a note falls back to `DefaultDuration`. In the header and in `modNOK`, these members and the defaults become a shared-text type, so that assigning one to the other shares the storage rather than copying it.

That type change breaks several conditional expressions in this file. A ternary that mixes `std::string` with the shared type either fails to compile or turns both arms into a `std::string`, and the second outcome brings the copy back. The "R" parts and the argument to `GetOctave` really are `std::string`, so there I use `.str()` on purpose: `RDuration_Part` stays empty in the default case anyway, and only non-default text is copied. In `ParseComposer` I use an if/else instead of a ternary. That way the default branch assigns `DefaultOctave` directly and keeps the shared copy.

`SameValue(Duration_Part, DefaultDuration)` also gains a shortcut in `modNOK` for views over the very same characters, which is exactly the shared case. Without it, comparing a long default against itself would read the whole text once per note.

A test should convert a header with a default of about 32,800 characters followed by some 32,720 notes. It should assert that every note's `Duration_Part` holds the same shared storage as `DefaultDuration`, and that the error list stays empty.